When the output script goes to a temporary file that is fsynced before being renamed over the target, every block sits dirty in the page cache until the end. The final fsync then waits on the whole file. The disk should start writing earlier, so that the flush before the swap is shorter.

Today BackgroundWriter's thread writes each queued block with WriteAll and advances written_, but nothing asks the kernel to start writeback. For a replacement file, the fsync before the rename has to push the entire script to disk at once. I want an opt-in switch on the writer, set before the first Submit() so the thread never sees it change mid-run. With it set, the writer thread records the offset (taken_) before each write, and after a successful write it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts I/O without waiting, so it overlaps with building the next blocks. I rule out fsync or fdatasync per block, since they would stall the pipeline. It must stay opt-in, because files that are never flushed gain nothing from it.

If a write failed, it does not issue the call, but when the writer is already failed it still does, since the skipped write leaves the error at 0. Beyond the writer, ScriptRing needs a pass-through, and dbcToFILE::Open turns it on only when temporary_ is non-empty. The durability test should trace sync_file_range and check that it appears before the first fsync.